Two problems show up while dragging in the PERT network view. First, each link is routed on its own from the rectangles of its two nodes. Links between neighbouring nodes end up sharing the same track and lie on top of one another, so you cannot tell them apart. Second, when a drag carries a copy over another node, nothing shows that they collide. A copy that stays put can also be drawn over the copy being dragged and hide it. Links should each get their own track, worked out over all nodes. The dragged copy should stay visible. Any node it overlaps should show a red outline on top.

Right now LayoutBars fills FShown with the nodes on the view and FCopies with the drag copies. Nothing keeps a list of all nodes. DrawConnections then calls CalcPertConnectionPoints for each link, and that call only looks at the from and to rectangles. A link cannot know about the other links, so two links that join nearby nodes get identical or overlapping segments. To fix that, routing has to look at every node box and every link pair together. That means I need the full node list and a fast way to turn a bar pointer into an index.

So LayoutBars will also fill FAll and FIndexOf, and both get cleared at the start the same way FShown and FCopies are. DrawConnections builds a vector of boxes from each node's DrawBarInfo.ARect. It pairs up the from and to indices for each link and asks the router cache, FRoutes, for all routes at once, passing the pivot. I use a cache and not a fresh routing pass so that repaints with nothing changed don't redo the work. DrawConnections now takes the pivot, so its signature and the header declaration change. If either end of a link has no index, for example an end on a row that gave no node, I fall back to CalcPertConnectionPoints so the link is still drawn. The empty-points check and the off-view skip stay as they are, so hit tests still see the stored FPoints.

For collisions, I add MarkCollisions and call it after the links are drawn. For each active copy it rebuilds the box from the copy's X/Y/Width/VisibleHeight plus the pivot, which is where the drag has put it. It then flags every node in FAll that is on a different row and whose drawn rect intersects that box. Skipping the copy's own row keeps its original node out of it. FHotCollision may be set by other code too. So the view only clears the flags it set on the last paint, which it tracks in FMarked, a set of pointers that is only compared and never followed. That matters because rows can be replaced between paints, and the clearing loop only touches nodes in the current FAll. A node that is already flagged is skipped, so I never take ownership of a mark someone else set.

Draw order changes in two ways. Copies are drawn in two passes: first those that are neither FOpActive nor FOpActiveConn, then the moving ones, so a stationary copy can't hide the dragged one. After that, every shown node with FHotCollision gets a 2-pixel red rectangle, with a clear brush, around its DrawedRect. This goes on top because the copy lies over the node and would otherwise hide the outline. I put the brush back to solid afterwards so later drawing isn't affected.

One edge case is that MarkCollisions computes Pivot(FArea) itself and does not use the pivot passed to Draw. That should be the same value, but it's worth checking. Another is that the outline only goes on shown nodes, even though marks are set on any node in FAll. That is fine, because off-view nodes aren't painted anyway.

Tests should check several things. Two parallel links between adjacent nodes should get distinct routes. A link whose end has no node should still get points. Dragging a copy over another row's node should flag it, and moving the copy away should clear the flag. A flag set from outside should survive a repaint. A moving copy should be painted after a stationary one.